Tocka's single-instance check can be fooled by a lock file left at its fixed path. An empty file, junk, another host's details, our own pid, or a link to nothing may make it refuse to start or report a problem. Only a copy that is actually running should block the next one. A folder, FIFO or device standing at that path should still be named to the user, never waited on.

Right now `QtPlatform::claimSingleInstance` uses a QLockFile with stale time 0. That lock judges whether its holder is alive from what the file says. So the file's contents decide the answer, and a FIFO at the path needs a separate `otherThanAFile` check to keep the read from blocking. The session code already has a `LockFile` whose `createHeld`, `takeOver` and `release` rest on an OS lock held on an open handle. The system drops that lock when the process ends in any way, which is exactly the rule I want for the single instance. Rather than copy it into the platform, I am moving `LockFile` into `core::files`, beside `Handle` and the file-kind helpers. I am also giving it a `claim` that only tells "someone holds it" apart from a real problem. It needs to handle a dangling symlink, hence an `isSymbolicLink` helper.

In this journal file that only means qualifying the type as `files::LockFile`. This happens in the `JournalEntry` constructor, in `Journal::begin`, in `Journal::take` and in `removeStrayLocks`. Since this code sits in `core::session`, `files::` resolves to `core::files`. The header's include and member type change to match. The rename of `release`'s parameter does not touch callers, which pass the bool positionally. Tests should cover each of the leftover forms: the first copy claims the lock with no problem, a second copy is refused, also with no problem. The FIFO case should still be reported rather than waited on.